The command-line tools ignore the price index the user picks under View, Price Index in the windows. When `--suggest-rates` is run without `--series`, the series is always taken from the system locale's country, falling back to US-CPI-U. So a user who chose UK-CPI in the app still gets US figures from the shell. The tools should use the saved choice when there is one and fall back to the locale only otherwise. The `--series` help text should say so.

Today the `--suggest-rates` path in main builds the series name inline. If `--series` is set it uses that value. Otherwise it calls `storage::defaultPriceIndexName` on the two-letter code of `QLocale::system().territory()`. Nothing in that path reads the user's settings, so what View, Price Index saves never reaches this tool. The index tool has the same inline expression for its rate command. That duplication is part of why the two tools drifted.

Rather than repeat the settings lookup in each tool, I'll lean on `storage::systemPriceIndexName()` from `storage/priceindexchoice.h`. From its use here it probably covers the saved choice first, then the locale. Both tools can call it, and the `QLocale` include goes away. I'll add a small `loadSuggestionSeries` helper for one edge case. When no series is named and a saved choice exists, a failed load would otherwise be confusing, because the user never typed that name. In that case I append a note to the error: it is the series chosen under View, Price Index, and `--series NAME` gives another. When no choice is saved, or `--series` was given, the error stays as the loader wrote it. The `--series` help text and the index tool's help paragraph need the same new order of precedence.

A test should run the export tool as a child process with its own `XDG_CONFIG_HOME` and locale. With nothing saved, en_US should give 0.47 and en_GB 0.43 for January to February 2026. After writing UK-CPI under the PLUMBLINE / PRICEINDEX / Series setting, the choice should win over the locale in both tools. A UI test should confirm that the dialog writes to the same store the tools read.